Reloading a document again and again should never make its pictures stop loading. Today the picture table's byte count may not start afresh on a reload. It may also not stay right when the old window still holds a picture while the new run loads it. A document with one picture should always show it, however many reloads there are.

The cache keeps a table of loaded pictures, bounded by setMaxPictureBytes and measured by pictureBytes. forgetPictures is what a reload calls to drop the old document's pictures. I suspect the byte count is not tied to that forgetting. Bytes from the previous run probably stay counted, or are taken off at the wrong moment when the old window lets go of its picture. Then each reload adds one more picture's worth of bytes. With a bound of three pictures, the table would fill after a few reloads, and loadPictureCached would stop returning the picture. This needs confirming in the cache code. A reload should forget both the entries and what they cost, so that releasing a picture held from the old run cannot touch the new run's count.

The test has to cover both orders. In one, the shown picture is reset before forgetPictures. In the other, it is still held across the reload and only let go when the new load replaces it. In both, I do ten reloads of a 100×100 picture under a three-picture bound. Every load must succeed, and pictureBytes must equal exactly one picture's size each time, neither growing nor dropping.